When a user picks a preset level in the program settings dialog, the preset action runs right away, while the dialog is still open and even if the user then cancels. A preset should apply only once the user confirms with OK, so that cancelling leaves everything unchanged.

Right now TDM_Main::SettingsDialog passes editorDialogs_.ProgramSettings a lambda that is called for each level chosen. The lambda looks up UserPresetAction(level) and, if the result is not empty, runs it through RunGuarded. That means the preset's side effects happen in the middle of the dialog. They are not undone on Cancel, and if the user tries several levels, several presets may run. The fix is to stop running anything from inside the dialog and let the settings command run the chosen level's preset after OK. So I pass nullptr for the callback and leave a comment explaining where the preset now runs.

Other parts still need checking. ProgramSettings has to accept a null callback without calling it. The chosen level must reach the caller, probably through SettingsAnswer. The settings command must call UserPresetAction and RunGuarded only on OK, and skip an empty preset as before. A test should confirm three things: Cancel runs no preset, OK runs exactly one preset for the final level, and picking levels while the dialog is open runs nothing.